The monitor command sends whatever the Enter key produces in raw terminal mode, a carriage return, and there is no way to change that. Some targets expect a line feed or CR+LF, so lines typed into the monitor are not recognised. Users want to choose what Enter sends, with CR staying the default. The help text should document the choice.

In raw mode the terminal hands the monitor a CR for Enter, and RunMonitor copies the bytes to the target unchanged. It only cuts them off at the quit key. So a target that waits for LF never sees a line end. I am adding an --eol option taking cr, lf or crlf. It is stored in CliArgs as the string Enter sends, defaulting to "\r". Only interactive input is translated, because piped input should reach the target byte for byte. Since CRLF makes the output longer than the bytes read, I build a std::string instead of editing the read buffer in place. The quit key still truncates the input before any translation runs.

This file only holds the help table. The monitor usage line gains "[--eol cr|lf|crlf]", and the option list gains a line saying what Enter sends, with cr as the default. The argument parser still needs to accept the three values and reject anything else as a usage error. Tests should pin down each mapping, the default staying CR, and piped CRs passing through untouched.